The video line and the audio lines each repeat the same left-press handling for the leading zones: stop while playing, clear the selection and start the rubber band on empty space, start the rubber band, and route the play-cursor range click. Keep that behaviour identical but defined in one place, so the lines cannot drift apart.

Today TVideoLine::EvLButtonDown and TAudioLines::EvLButtonDown both run HitTest and then switch on hitZone with the same four leading cases. kZonePlaying calls CmStop. kZoneNothing wraps ClearSelection in UndoScript::SetPending(kUndoSelectGesture) and SetPending(0), then calls BeginRubberBand. kZoneRubberBand just calls BeginRubberBand. kZoneCursorLine calls RouteRangeClick with the shift state. The screen point comes from ClientToScreen. The zone classification already lives in a shared LeadingZone helper in this file, so the press response belongs next to it.

I'll add a helper that takes the timeline, the line window (it needs that for ClientToScreen), the zone, the keys and the client point. It returns true when it has handled the press and false otherwise, so each line keeps its own switch for the zones that differ: trims and clips on video, key points and segments on audio. Returning a bool is simpler than having the helper call back into the line. It must run after HitTest and EndDrag, as the current code does. In both lines the rest of the switch no longer uses the local screen point, so it can go. A test should check that each of the four zones behaves as before on both lines, including the undo pending state around ClearSelection, and that any other zone falls through.